While the automatic check of a later run waits on a slow site, clicking the main window's close box only cancels the check. The window stays open, so the user has to click the close box a second time. What we want is for one click to end the check silently and then close the window once the check has unwound. A close request made while waiting should not be lost.

Today the test describes the close box during a waiting check as a Cancel. The check ends and the window stays whole and visible. A check near the test's end asserts that the form is still visible after the run. A close that is turned into a cancel and then dropped surprises users: they asked to quit and nothing happened. The fix I want is to remember that a close was asked for while the wait hold is active. When the hold goes away, the window is closed. It must not close in the middle of the wait, because the fetch is still on the stack inside a nested event loop. So the close has to be deferred until no hold remains, no modal or popup widget is active, and the loop level is back to the top. Only then does the window get its close. The first close attempt must still be refused, because the test records that close() returns false while the form stays visible.

In the test I keep the refusal check and the silence check: no box is shown when the site is unreachable. The menus and the central widget must still be enabled afterwards. I replace the final visibility assertion with a wait until the form is no longer visible, since the close arrives on a later timer. The comments change to match the new behaviour.